The chart's duration axis scale is computed on its own, separately from the reversed problem's duration scale used by the solar tools, and both are tested. The two can drift apart. The charts should use the reversed problem's duration scale, with its behaviour pinned in one place.

Today the Graphiques.Scales test checks two things. The first is the duration scale, through EchelleDurees applied to DureesAvecMaximum: a maximum of 0 or 90 gives 90, 91 and 180 give 180, 181 gives 360, 361 gives 720, and 721 and 1440 give 1440. The second is the equivalent scale, EchelleEquivalents over Echantillons. I am making the graphs rely on the reversed problem's duration scale, probably the one the solar tools already use, rather than keeping a second copy here. That means the duration cases no longer belong in this chart test. Keeping them would either test the same thing twice or pin a helper that may go away.

I drop the duration loop, rename the test to EquivalentScales, and leave a short comment saying the duration scale is pinned alongside the solar tools. The equivalent cases stay exactly as they are: -5 and 20 give 20, 20.5 and 50 give 50, and 50.01 gives 100. I still need to check that the solar-tool tests cover the same duration thresholds. In particular they should include the boundaries 90/91, 180/181, 360/361 and 720/721, and the cap at 1440. If they do not, that coverage needs to move there.